The shelf filter and the cargo quick-search split typed filter text in different ways. The cargo search keeps a leading or trailing comma as part of a single literal term, so text like ",abc" looks for ",abc" itself. Both screens should read the same text the same way: terms around the first comma, empty parts ignored, and a bare "," meaning no filter.

Right now FilterByTypedTerms clears the filter only when the text is empty. Otherwise it splits at the first comma into first and second, with second capped at 99 characters, and keeps rows that contain first and, if second is not empty, second too. An empty first part matches everything, so ",abc" works here by accident. A lone "," still installs a filter that matches every row instead of clearing it. CodeInputFilter::terms has its own rules: a comma at position 0 or at the end yields the whole text, comma included, as one term. So the two screens disagree on the same input.

I'll give the splitting a single home, a TypedTerms function declared next to FilterByTypedTerms, and have both callers use it. It returns nothing for empty text, the text itself when there is no comma, and otherwise the two parts with empty ones dropped. The filter then requires every term, and clears when there are none. The header comments need to match. A test should check "", "a", "a,b", ",b", "a,", ",", "a,b,c" (second term "b,c"), and a second part longer than 99 characters.